The drawing number range 1 to 999 is written out by hand in several tools and checks. In this file, the error message for a full folder in CreateDrawing spells out "1 to 999". If the range ever changes, messages and checks drift apart. The wanted outcome is that everything takes the range from one shared definition of the store layout.

Right now CreateDrawing reports a full folder by appending the fixed text "all drawing numbers 1 to 999 are taken" to appFolder. Other places say the same thing in their own way: the drawing-folder parser, the folder-name check, the find dialog's number limits, the lock tool's printout and the store check. Each has its own literal or local constant. A shared header, vexafol/store_layout.h, is coming in with kFirstDrawingNo and kLastDrawingNo, so this file should include it and build the message from those two with std::to_string. The message text stays exactly the same as long as the constants keep their present values.

I only touch the message. The loop logic, the kFullAnswers retry and MakeStoreFolder stay as they are. The file's existing includes probably don't pull in <string> on their own, so that still needs a look. A test should check that a full folder still gives "<folder>: all drawing numbers 1 to 999 are taken".